Private data members across the menu bar code use a trailing underscore (bars_, session_, held_, hookDepth_ and so on). Elsewhere the project's convention is an m_ prefix, so these classes read inconsistently, and the trailing underscore is easy to miss next to locals and parameters of the same name. Bring the menu bar thread state, and the classes that work alongside it, in line with the m_ member naming. Behaviour, layout and the public interface must not change.

MenuBarThread keeps its per-thread state in members named with a trailing underscore: the bars_ vector (oldest first), the two hook handles, the shared session_, the 256-entry held_ array, backPresses_ and hookDepth_. The inline accessors Bars, Session, Held and NextBackPress read them directly, and the nested HookScope class reaches into hookDepth_ through its own thread_ reference. I am renaming each one to the m_ form (m_bars, m_getMessageHook, m_callWndProcRetHook, m_session, m_held, m_backPresses, m_hookDepth) and keeping its type, initializer and comment. Because HookScope is a friend-level nested class touching m_hookDepth, its own member becomes m_thread so the two read alike. Public method names stay as they are, so callers outside the class are not affected.

This is a pure rename, so the risk is a missed reference, not a change in logic. Every use in the implementation file has to follow: Enroll, Leave, the destructor's unhooking, InstallHooks, ReleaseIfUnused's empty, depth and session checks, SetSession and CloseMenu. I am applying the same convention to MenuSession, SoftKeyBarWindow and the title-bar class at the same time, so the whole area stays consistent. A clean build is the real check. The existing tests should pass unchanged, with hook install and release, session replacement and held-key clearing on Leave behaving exactly as before.